Start-up takes longer than it should. Before the window is even created, the program spends time measuring how fast the machine counts, and that time simply adds to start-up. The calibration should stop delaying the window, while the measured pace stays as trustworthy as it is now.

Right now main calls PaceCounter::calibrated() first, and only after that brings up SdlVideo, MainWindow and the 24 picture holders. The calibration's documented cost, about 75 ms, therefore sits in front of everything else, serialized with work that does not depend on it. The counter is first needed when VembaKidney is constructed. So I can start calibrated() with std::async using std::launch::async, so that it really runs on its own thread and is not deferred. I then take the result with get() right before building vemba. get() also passes on any exception thrown during calibration, and the existing try in main already handles that.

The risk is that the other thread disturbs the measurement. The calibration already keeps the fastest of several trials, because being preempted only ever makes a trial slower. Shortening the trials to about 2 ms, below a scheduler time slice, and running one more of them makes it likely that some trial runs undisturbed. A test should check that the counter produced this way still counts close to count_duration.